A folder update today writes each new file straight into the target and backs up the old one as it goes. A failure or cancel partway leaves the folder half-old and half-new. Updates should be all or nothing: the new files are staged and then put in place together, or the folder stays as it was. Leftovers from killed runs should be cleaned up. Two runs must not update the same folder at once.

Right now, when SynchroniseFolders copies a newer file into the destination, it backs up the old one first. If that backup fails, for example because a plain file named "docs" sits where the backup folder should go, the copy still goes ahead and the reason is appended to the status line. The test expects "Actualizando src\changed.txt Fichero no encontrado". Once files are staged and only put in place at commit, backups happen during the commit and no longer while each file is copied. By then the per-file status line has already been shown, so the backup error can't be attached to it. The status line becomes "Actualizando src\changed.txt " with the trailing space, and the reason has to go to the log instead.

The test should still check that the copy succeeds even when no backup can be made. It should check that the fourth status line no longer carries the error. It should also check that UPlog.txt contains "No backup of dst\changed.txt: Fichero no encontrado", and print the log when that check fails. I'm keeping the naming relative to the working folder, so the backup stays under the backups folder and not beside a rooted target. The updated comment should explain when backups now happen.